Pool moves go into a tamper-evident record, but that record cannot tell a real draw from the name editor moving a name into the winners list by hand with ">>>". Both look like a draw. Each recorded move should say which operator action made it, so an audit can separate real draws from manual changes.

Today RecordWinner takes the pool, the winners query, the flag, the entry naming and an optional callback. The callback runs when the entry is gone, before the views are read again. Nothing in that call says who moved the entry. The draw screen's Record helper and the name editor's Button4Click both call it the same way, so the record cannot tell them apart. I'll add a RecordAction parameter ahead of the callback and default it to RecordAction::Draw, so callers I don't touch keep their current meaning.

In this file, Record passes RecordAction::Draw explicitly. Its callback still rolls back the DrawWork when there is one. I'm also reflowing the RunDraw signature; that is formatting only. Button4Click passes RecordAction::TakeOut. The parameter order matters: a caller that passed a lambda in the fifth position now has to pass an action first, so every caller needs a look. A test should check that a draw writes a record row marked as a draw action and that ">>>" writes a take-out row, with IsDrawAction telling the two apart.